When a Send has to read a board's set first because the board's values have not come in yet, only the setpoint window puts the user's typed values back over what the board answered. The reset and analog-output windows keep values typed against the board file or its blanks. A value that is scaled by its output's sensor can then be written with the wrong scale. All three per-output windows should re-apply what was typed against the board's answered values.

Today Setpoint keeps typedScreens_, a map from output to the screen as typed and the screen as shown. storeScreen fills it, and an output shown again keeps its first shown screen. firstEditPress clears it. readFirstAnswered goes through the map, calls show for each output on the freshly read set, copies over each field where typed differs from shown, and stores the result. A failed store leaves dat unchanged. Reset and Analogout need exactly this, but the loop is written against setpointdata only. I want to pull it into a template, TypedScreens<Screen>, in the per-output pattern header with took, clear, retake and a layFields helper for QString member pointers. I pass the show, lay and store steps in as lambdas rather than through virtuals because each data namespace has free functions taking firmware.

The lay step stays with each caller. Reset's range is a four-element array, so it can't go through the QString member-pointer list and needs its own loop. Setpoint and Analogout just list their fields. The header drops map/utility, which move to the shared header. Reset and Analogout gain firstEditPress and readFirstAnswered overrides. A test should type a sensor-scaled value before the read, answer with a different sensor, and check that the value is re-scaled. It should also check that untouched fields keep the board's values, that a re-shown output keeps its first shown screen, and that a failed store leaves the set unchanged.